The same monotonic-millisecond clock helper is copied into several zblog files: the backup-reading code and the shipping code each define their own. These copies should share one definition so the deadlines across the tool read the same clock and cannot drift apart if one copy is edited.

This file keeps a private NowMilliseconds in its anonymous namespace. It reads CLOCK_MONOTONIC and converts it to milliseconds. It is used to measure kSettlingMilliseconds, which waits out a rotation by the clock rather than by counting polls. The shipping code has a byte-for-byte copy of the same function. The waiting code already lives in the follow/LogWatch unit next to WaitForChange, so that is the natural home for one shared, declared NowMilliseconds in namespace zblog. That is the place I'm moving it to. A new utility header would be an extra file for a single function.

Here I drop the local definition along with <time.h>, which was only needed for it. Callers then resolve to zblog::NowMilliseconds. I still need to confirm this file includes follow/LogWatch.h, and that nothing else in it uses <time.h>. The shipping file needs the include added and its own copy removed. Behaviour should not change. A test should still check that the settling wait ends by elapsed time, whatever the number of polls.